Page titles in the test database are stored in an inconsistent way today. A title goes in as whatever bytes the page held, cut at 255 bytes. That cut can split a multi-byte character. Pages with an unknown charset leave raw non-UTF-8 bytes in the file, so other tools reading it see garbage. Titles should be stored once, as UTF-8, at most 255 characters, and should read back correctly everywhere, including in files written by older versions.

Right now setSiteFields and InsertIntoMiscErr store a title with TruncateWithEllipsis(title, 255). That counts bytes, not characters, so a long title made of multi-byte characters can be cut in the middle of one. The value is also the scanner's raw bytes. For a page whose charset is not known, those bytes may not be UTF-8, so anything reading the file gets invalid text. GetNextURLToTest and the report's readDetailRow read the value back with plain dbText and trust it as-is.

I want one place that builds the stored form of a title and one place that reads it back. storedTitle runs the title through utf8Text, which treats non-UTF-8 bytes as Windows-1252. It then counts characters by finding the bytes that start a character (those that are not continuation bytes). If there are more than 255, it keeps everything before the 253rd character start and appends "...". The result goes into a DbUtf8Text so it is bound as text. titleText wraps dbText in utf8Text, so a value an older version stored as raw page bytes, one character per byte, is also returned as proper UTF-8.

InsertIntoMiscErr keeps its ">>Page has no title<<" placeholder for empty titles and passes it through storedTitle as well. The report reader also needs to switch to titleText. The tests should check three things: the exact hex stored for UTF-8, Windows-1252 and plain titles; that a 300-character title is stored within 255 characters and ends in "..."; and that titles from older files read back the same in both the queue and the reports.